The node link tests leave several behaviours unchecked. Nothing verifies that a linked peer's station information reaches the other node in cleaned form, or that the linked-stations change signal on the bus fires once per change and carries the list as it then stands. Every test also waits for a station count by matching the exact log wording, which breaks if that wording ever changes. When a node fails to exit cleanly on SIGTERM, the test reports only a bare exit-code mismatch, which gives little to diagnose. The tests should cover these behaviours and give useful output when they fail.

Right now the link tests wait for the station list by matching the literal log line "station list: N stations" through waitForOutput. The same pattern appears in startNode, in initTestCase, in the conference test and in the refused-caller test. The fault tests do the same thing. Those tests need waitForStations on NodeProcess, so the helper that drives the node process will probably gain that method. I'll switch every call site here to it. That way the wording of the count lives in one place, and the tests say what they mean: wait until the node knows N stations.

The bigger gap is the links-changed signal on the automation interface. The link test checks state by polling: waitForLinked, links() and isConnected. It never checks what gets announced to listeners. A panel or other client depends on that signal, so a duplicate emission, a missed one, or a stale list would all go unnoticed. I'll subscribe to it on node A's bus connection before connecting to NODE-B. I'll use the names from the Automation contract (ServiceName, StationPath, StationInterface, LinksChangedSignal) so the test doesn't hard-code strings. The slot is old-style, so it needs a small QObject, and a LinksWatch class with a changed(QStringList) slot that appends to a list is the simplest fit. It sits next to the existing watch class used for the closing test.

The test should pin down the exact sequence. After linking to NODE-B and dropping it again, there should be two signals: first the list {NODE-B}, then the empty list. Delivery is asynchronous relative to waitForLinked, so I'll use QTRY_COMPARE. A plain compare right after the drop would be flaky. The later "dropping what is not linked does nothing" call runs after that comparison, so this assertion doesn't check that a no-op drop stays silent. I'll leave that as is and not claim it is covered.

In farEndLinksIn, once B has linked in, A should log the station information it received from B. The comment there states the expected default (name and location) and that the text arrives cleaned. I'll wait for "info from NODE-B: B Newington, CT" on A's output within LinkMs. This depends on the standard config for B supplying that name and location, and on the node logging received info in exactly that form. I still need to check both against the node and the NodeProcess config before relying on the string.

The SIGTERM test currently uses QCOMPARE on waitForExit(5000) against 0. When it fails, all it reports is the numbers. Shutdown now waits on the directory's log-off confirmation, and the fault tests add a check that a silent directory holds quit back by less than three seconds. An exit failure here is most likely a timing or shutdown-path issue, and the node's own log would explain it. I'll change it to QVERIFY2 with the last 3000 characters of the output as the message, which keeps failures readable without dumping the whole log.

Edge cases to keep in mind: the watch has to connect before connectTo, or the first emission races past it. The QVERIFY on connect() catches a mismatched slot signature straight away instead of a silent empty list. LinksWatch must be in a file that moc processes. This test file already has Q_OBJECT classes and presumably includes its moc output, so adding one more there should be fine.